Exporting or copying a map picture always draws whatever Show Hidden currently says, so it is easy to hand players an image that shows traps, treasure and secret doors. The export should ask, with a Player Copy choice, which copy to write, and say plainly what that copy will contain. The save dialog should also open with a file name already filled in, based on the map's name, rather than just a folder.

Right now the image and VTT exports open their save dialog at SaveDialogStart(PictureDialogDir), which is only a folder, so the user has to type a name. The picture itself comes straight from CurrentMap, hidden symbols included whenever Show Hidden is on. In the header I declare a virtual PictureCopy on TDialogs, taking the caption and a playerCopy flag by reference and returning false on cancel. That way tests can queue their own answers and record what was offered, the same way they already handle the print dialogs. PictureCopyText is a free function so the dialog's label and any test read the same wording for each choice. ProposedSaveFile builds a file name from the document path's complete base name, or "Untitled" for an unsaved map, plus the suffix.

The folder is the first non-empty entry in the list it is given, falling back to Documents and then to home. It must never return a bare folder. The header needs QStringList for that list. Tests should check the "Untitled" fallback, that empty folders are skipped, that cancelling leaves playerCopy unchanged, and that the suffix follows the export kind, png or dd2vtt. The file dialog should probably also pick the filter that matches the proposed extension.